Two problems with the chart's axes need fixing. Each of the 32 embedded axes keeps a full window image of its own, even though it paints into the chart's bitmap, and that wastes a lot of memory. Also, setting an axis from another settings object (SetScaleX/SetScaleY) copies the values, but world-to-pixel mapping does not follow the new ranges until the next paint. Both should behave correctly right away.

Today a TScale behaves like any custom control and sizes its Surface to its client area, even when it is embedded and has a target canvas, so it never paints into that surface. With up to 32 axes, that means 32 chart-sized images. I want a scale that draws elsewhere (embedded and with a target canvas) to keep an empty surface. One way would be to clear the surface in Paint, but sizing is the right place, so I'll override SizeChanged. Whenever embedded_ or the target canvas changes, through SetEmbedded, SetTargetCanvas, Assign or ResetDefaults, I re-evaluate. When a scale stops being embedded, it must get its surface back at the client size, so checking the surface only in one direction isn't enough. A scale test should toggle embedding, resize while embedded, and check that the surface comes back at 800×600.

Separately, SetScaleX/SetScaleY call Assign on the props. By design, the copy keeps the props' own OnChange and notifies nothing, so the axis controls and transforms stay stale. After the copy I'll call SyncScaleControls and UpdateTransforms directly, not fire a change notification. The chart tests should check that the props object's identity and OnChange survive, that the ranges are copied, that WorldToPixel at RangeLow lands on MarginLeft, and that a new chart's ScaleY(16) surface is empty.